Two statements in the grid tools source run past the project's line-length limit: the column-width computation in `larghezze` and the undo-command push in `ripristina`. A formatter check will likely flag them. They should be rewrapped to fit within the limit, with no change in behaviour.

In `larghezze`, the width for each column is a conditional. It is the twips conversion when the designed value is positive, and otherwise the horizontal header's default section size. That whole expression sits on a single line that is too long. In `ripristina`, the `ComandoRiga` constructor call passed to `annulla_->push` already spans several lines, but its first line runs past the limit because the `false` argument follows `std::move(indietro)` on that line. This is purely a layout problem. The logic is correct as it stands.

For the width, I break after the `=` and put the ternary on one indented continuation line. I leave it as an expression and do not turn it into an if/else, so the code stays a const initialisation. For the push, I move `false` down to join the `QStringLiteral` argument and keep the alignment under the opening parenthesis, which matches what clang-format would probably produce. Argument order and values stay the same. Because nothing behavioural changes, no new test is needed beyond the existing build and the format check passing.